The tool's status command reports success when the first of its thirteen reads fails, because a later successful read overwrites the failure. Any failed exchange, early or late, should make the command fail, so users are not handed silently wrong readings.

Right now each exchange in an export overwrites *status, so the last status wins. A failure on read 3 of status's thirteen reads is lost by the time read 15 succeeds. The tool test even relies on this, expecting `--json status` to exit 0 in that case. The earlier part of the test probably leaves a read-3 fault armed. Only a failure on the final read surfaces. I want the exports to keep the first failure. I don't want them to stop at it, because the sequences are meant to run to the end: the write-out still sends all twelve frames, and a failed field just reads as 0. Stopping early would change those frame counts, and the first failure is usually the real cause.

This only works if every export sets *status to FT_OK before its first call, and each primitive only records a failure when none is held yet. The primitive tests then have to reset status_ themselves before each case. Several tests need new expectations. The tool should exit 1 for a failure on read 3 as well as read 15. The C++ wrapper should throw when either the first or the last read fails. Identity byte 3 should leave FT_IO_ERROR. A failed preset write should keep the write's failure even though its read succeeds.